Refining the single-channel blocks (alpha-style blocks with an eight-step ramp, and the luma and chroma channels that share that layout) costs too much encoding time for what it gains. The per-value error loop is too branchy for the compiler to run several values at once. The walk runs many passes. For luma and chroma, trying the other ramp mode almost never pays off. Encoding should get noticeably faster with negligible quality loss. Block output must stay valid, and the nearest-step choice must still break ties toward the lowest index.

Today `measureChannel` walks the 16 values one at a time. For each value it loops over the 8 ramp steps, keeps the smallest squared distance with a branch, and adds it to the running error. It also takes an optional `limit`, and it stops once the sum reaches that limit, so the error it returns for a losing pair is only partial. The branches inside the loop and the data-dependent early exit stop the compiler from running the loop over four or eight values at a time. The callers in `searchChannel` pass `best.error` as that limit. `search` is also given a fixed 8 passes for channel blocks, and the comment says this is on purpose because channel blocks are cheap. `refineChannel` then searches the other ramp mode, built from the values' range, whatever `ch.scale` is, whenever the error is above zero and that range fits the mode.

I want to turn the loops the other way round: steps on the outside, values on the inside. I'd keep two arrays of 16, `best` and `index`, and update them with selects instead of branches. The condition `s == 0 || e < best[i]` seeds the arrays on the first step. Because the compare is strict, a tie keeps the lower index, so which step each value gets does not change. A second plain loop then sums the errors and packs the 3-bit indices. To keep the loops branch-free, the early exit has to go. I accept always computing the full error. The wide loop should more than make up for the lost cutoff, and early exit only paid off on pairs that were already losing.

Dropping `limit` means `searchChannel` stops passing `best.error`. The error is now always complete, not a partial sum, so comparisons in `take` and `search` should be unaffected. I still need to check that nothing in `search` depended on the partial value. I will also cut the channel passes from 8 to a small named constant, 2, set beside `kRounds` and `kPasses`. That way the trade-off sits with the other tuning knobs, and the comment about channel walks going on longer has to change with it.

In `refineChannel` I will limit the other-ramp search to `ch.scale == 1`. Luma and chroma values seldom sit exactly on 0 or 255, so the six-value mode's fixed endpoints rarely help them. The comment I'm adding records that on photo-like pictures the other ramp gained them 0.01 dB for twice the time. With scale fixed at 1, the range code gets simpler. I can drop the division and rounding by `ch.scale`, `lo` starts at 255, and the test for the fixed values compares against 255. I will also lift the `best.error > 0` check into the outer condition instead of repeating it inside.

There are some edge cases. When the first measured pair already gives zero error, both searches are skipped. The squared distance is computed as before, as `d * d` on ints cast to uint32_t, so its range is no worse than now. I am not changing the stored-unit path in `storedChannelError`.

A test should check that the new `measureChannel` returns the same bits and error as a straightforward scalar version for many random blocks and endpoint pairs. That includes values exactly halfway between two steps, to confirm the lowest index still wins a tie. It should also check that a scale-1 channel still picks the better of the two modes, and that luma and chroma blocks still round-trip through decode with no more error than the starting ramp.